Keeping links in place between ports is written out twice: once for the tap that feeds muted or unmuted streams into a sink, and once for the IO node that links itself to its device. Each copy holds its own list of link proxies, works out which ones to drop, and fills in the link-factory properties by hand. The two copies can drift apart, and a fix made in one is easily missed in the other. The goal is one shared way for any part of the hardware layer to keep a wanted set of links in place, with no change in behaviour.

Today `reconcileLinks` in the hardware implementation builds a local vector of `Wanted` entries from the graph mirror. Each entry holds the stream node, the stream port and the sink input port. It then edits `tap.links`, a vector of the private `TapLink` struct. First it drops any held link whose port pair is no longer wanted, whose proxy is null, or whose proxy is removed or has an error. Then, for each wanted pair not already held, it builds the four link-factory keys plus `PW_KEY_OBJECT_LINGER` set to "false" and calls `createObject`. The IO node's `reconcile` has the same loop almost line for line, with its own `Link` and `WantedLink` structs. The only real difference is that the tap's wanted entries carry no input node, because the sink id is passed in separately.

I want one class, `LinkSet`, beside `OwnedProxy` in the graph header. It exposes a `Link` struct with output node, output port, input node and input port, and a `reconcile(graph, wanted)` that does exactly what both copies do now. I considered adding a free helper that takes a vector of proxies. I rejected it because both callers also need to remember which port pair each proxy belongs to, and the IO node also wants to wait until its links are bound. Owning the held links inside a class keeps those concerns together. For the tap, this means `Tap::links` becomes a `LinkSet`, and the wanted entries now carry `sink` as their input node, where before it was filled in when the properties were built. The matching rule stays the same: it compares the output port and input port only, not the nodes. Port ids are global, so that is enough.

Edge cases stay as they are. A link whose proxy fails or is removed on the server is dropped on this reconcile pass and is recreated in the same pass, because the wanted loop then sees it as absent and makes a new one. Wait: it is dropped first and then found missing, so it is recreated in that same pass, and this matches the current code. When `holdLinks` is set, the early return still happens before anything is touched. An empty wanted set drops everything, as it does now. Any other code that reads `tap.links` as a vector, for example to clear it on deactivate or to check its size, still needs a look once the type changes.

Tests should pin down the following. Reconciling a tap creates one link per matching channel pair. Reconciling again with the same graph creates no duplicates. A link removed on the server gets recreated. A stream that goes away takes its links with it. The same behaviour should hold for the IO node path, since both now go through the one implementation.